The engine's loose runtime globals (the current room pointer, the current event object, the application surface id and similar) are being gathered into grouped state objects, and the old free-standing names are going away. The room-drawing tests still read those old names, so they stop building once the move lands. They should read the same values from the grouped state instead, and keep checking exactly what they check today: layer and camera scripts, view surfaces, tilemap culling and view following. The point is that the drawing behaviour stays covered while the engine's state layout is reorganised.

The room-draw tests reach into engine state in three ways. The Pixel helper samples g_ApplicationSurface. The layer and camera script callbacks record g_CurrentEventObject at the moment they run. Many tests look up layers, views and cameras through Run_Room: GetLayerFromName(Run_Room, ...), Run_Room->views[n].cameraId, surfaceId and xview. None of this is test logic. The tests use it to observe and set up the running game from outside.

The engine is folding these values into grouped state. The running room becomes g_World.room, the room index becomes g_World.roomIndex, and the event object becomes g_World.event.object. The pending destroy count, the cache dirty flags and the activation change list move into g_World as well. The application surface becomes g_SurfaceState.applicationSurface. The room-change tests, the window-view code and the run-command code are being moved in the same sweep. This file has to follow, or it simply won't compile once the old names are gone.

I could keep the old names alive as references or macros that alias the new fields. That would let this file stay untouched, but it means two names for one value. It also defeats the reason for the grouping, which is that everything touching world state goes through one place. Each test only reads these values, so renaming at each use costs little and keeps the tests honest about where the engine now holds the data. I also won't add test-only accessors. The other test files in the sweep reach into g_World directly too, so the style stays uniform.

There are a few spots where a careless rename could quietly change meaning. The script callbacks run inside the engine's draw loop, and the test asserts that the recorded object equals the layer's id or the camera's id. So they have to read the exact field the engine sets while those scripts run. I expect that is g_World.event.object, but it needs a look at the drawing code to be sure. The run.Set lambdas that set a view's surfaceId or attach camera scripts are captureless and run during creation code, so they have to go through g_World.room just as the engine does. Pixel must sample the surface the engine actually draws the room into. If the application surface id lived anywhere else, every pixel assertion here would read the wrong target.

Beyond this file, I need to be sure no other test or engine source still names Run_Room, g_CurrentEventObject or g_ApplicationSurface. A leftover reference would either break the build or keep a stale copy around. Run_RunningRoom is still used by the room-change tests, so it doesn't go away with the rest.

The tests themselves should not change in what they assert. The green and red pixel checks still apply. The layer's begin script should still see the layer id as the event object. The camera begin and end scripts should still run as the pair {'b', first}, {'e', first}. The following camera should still sit at view X 226. An update script should still run twice over two steps and stop the camera from following. An older game's view should still have cameraId -1 and xview 226. If all of these still pass, the new grouped state carries the same values the old globals did. That is the guarantee this rename needs.